Composing a movie frame blends the whole rendered scene over the background picture and the pictures under it, band by band, even though the scene's animated content often covers only a small part of the frame. All those transparent scene pixels cost blending work on every frame. The composer should read the scene only where it can actually show. Everything outside that area should be treated as transparent and left alone, so that frames come out the same but are composed faster. Tests should make sure the scene outside that area is never laid.

Today compose_frame takes the background, the pictures under the scene, the scene image, an optional still top and the frame. For each band it lays the pictures that meet the band, then draws the band's full rows of the scene through band_of, then the top's band. The scene is always drawn full width and every row, however little of it is opaque. The renderers already walk rlottie's render tree, and PicturesApart has a reach_of that bounds what each layer may paint. So the area the scene can reach is known cheaply and is simply thrown away.

I'll add a QRect scene_reach parameter to compose_frame, placed between scene and top. In each band I intersect it with the band's rows and draw only that subrectangle of the scene at the matching spot, skipping the scene's draw when the intersection is empty. This lets band_of go away. I prefer passing a rectangle to having the composer scan the scene for opaque pixels, because that scan would cost about as much as the blend it saves. The reach comes from the caller, which already has the render tree. PicturesApart::render gains an optional reach output, taken from the tree and widened by each laid picture's bounds plus a pixel. MovieRenderer gets render_scene, which falls back to the full rect when there is no tree. The reach helpers probably move somewhere shared under a reach_on_frame name, which still needs checking. The header comment has to say that the scene is not read outside its reach.

The existing composer tests now pass the scene's full rect, so they keep their meaning. A new test gives a reach of only the lower-left corner, QRect(0, 100, 60, 50). It checks that a scene pixel outside that corner, at (50, 75), shows the bare picture, that (30, 120) inside it shows the scene, and that (80, 120), outside the reach horizontally, stays the picture.